The text-import fuzz target no longer builds. The sources now live under a core tree (sets, exchange, scores, drill, system), and several names have been made clearer: a record's number, whether it is marked known, and the import's count of records written. This fuzzer still includes headers from the old choose/ and data/ folders and calls the old accessors. It should build against the current layout and names and check exactly what it checked before, so fuzzing of text import keeps running.

The fuzzer feeds arbitrary text to the text import. It checks that the block count is lines plus five divided by six, that one failure is reported only when the line count is not a multiple of six, and that each record read back has the right number, is not marked, has Correct() equal to "0", and holds the expected field text. It includes choose/TextImport.h and data/Cp932Text.h, QuestionRecord.h and SetFile.h. It also reads result.written, r.No() and r.isMarked(). Those paths and names have moved to core/exchange, core/sets, recordsWritten, number() and isKnown(), so this translation unit does not compile.

The fix is a mechanical rename. I point the includes at core/exchange/TextImport.h and core/sets/, then swap in the new accessor names, and leave every assertion as it is. I keep r.Correct() because the QuestionRecord fuzzer still uses it. I leave the six-line block arithmetic, the field widths and the failure rule alone, since only names moved and no behaviour changed. The same rename hits the QuestionRecord fuzzer, the built-in set test, the import and drill benchmarks and the drill fuzzer. I should grep for any leftover data/ or choose/ includes and old accessor names elsewhere. The test needs no new checks, only to compile, and it should still pin that recordsWritten equals the block count and that every imported record comes back unknown.